The image-processing classes still carry names from an old Windows bitmap wrapper, with a "c" prefix and "DIB" terminology. Several of them say little about what they do: cDIBSection is just a pixel buffer, cColourReduceDIB holds the picture filters, ProcessBrCn and pbMyFilter are unclear, and DIBSectionBitsPtr names a Windows concept. These names are hard to read, especially for contributors without that background. The image, filter, palette and reduction types and their methods should get plain descriptive names across the codebase, including tests and benchmarks. Behaviour must not change, and the benchmark result names must stay the same so runs can still be compared.

This benchmark file compares our filters against OpenCV on a noisy 2000-pixel-square image. `source()` builds a static `cDIBSection` once, with the fill gated on `IsEmpty()`. `sourceMat()` copies each row into a `CV_8UC3` matrix through `StorageRow`. `BM_Ours`, `BM_OursGrey` and `BM_OursBrightnessContrast` run `cColourReduceDIB::ProcessImage`, the static `GrayScale`, and `cBrightnessContrast::ProcessBrCn`. Each passes `DIBSectionBitsPtr()` to `DoNotOptimize` so the work isn't optimised away. The registrations at the bottom pass filter constants such as `cColourReduceDIB::kBlur` and `kSharpenMore`, and pair each with an OpenCV lambda.

Nothing here is broken. The problem is the vocabulary. The class names describe a Windows device-independent bitmap and a "colour reduce" engine, but what the code uses them for is a plain pixel buffer and a collection of convolution, morphology, greyscale and palette filters. Method names like `ProcessBrCn` and `pbMyFilter` say nothing about what they do. I'm renaming the whole family together. `cDIBSection` becomes `PixelBuffer`, `cColourReduceDIB` becomes `PictureFilters`, `cBrightnessContrast` becomes `BrightnessContrastFilter` with `Adjust`, and `DIBSectionBitsPtr` becomes `Bits`. Elsewhere, `pbMyFilter` becomes `SpreadChannel`, `cPalette` becomes `ColourTable`, and `cDIBSectionSave` becomes `PaletteReduction`.

I could add type aliases and forwarding methods that keep the old spellings alive, and migrate callers gradually. I'd rather not. Aliases would leave two vocabularies in the code for an indefinite time. The set of callers is small enough to update in one pass: tests, the two benchmark files, and the detection-picture preparation code. A clean rename means the compiler reports every site I miss, and that is the safety net I want for a purely mechanical change.

In this file, that means updating the static buffer's type and the reference in `sourceMat()`. It also means the engine and adjuster types in the three benchmark bodies, the `DoNotOptimize` argument, and the filter constants, which move with the class. The members that keep their names here stay as they are: `Create`, `IsEmpty`, `StorageRow`, `FilterType`, `ProcessImage`, `Contrast` and `Brightness`. The OpenCV side, `runOpenCV` and `sharpenKernel`, doesn't involve our types at all and stays untouched. I'm deliberately keeping the registered names, such as "Tintara/Blur3x3" and "Tintara/GreyScale", exactly as they are. Anyone comparing results across runs will then see the same series, and it shows clearly that only identifiers moved.

Outside this file, the unit tests need their suite names and bodies renamed. That covers the channel-mapping and neutral-copy checks, the greyscale cases and the channel-copy cases. Their expected values must stay identical, because that is what proves behaviour is unchanged. The other benchmark file changes the same way, including the palette-diffusion case using `ColourTable` and `Create16Colour`. `PrepareDetectionPicture` switches to the new brightness/contrast and reduction types. I still need to check headers, the library sources and any build or documentation references that mention the old names. Any benchmark-comparison scripts keyed on class names also need a look, though they probably key on the registered strings.

For verification, the existing unit tests are the contract. They cover the brightness/contrast channel mapping, the exact-copy behaviour of neutral settings, greyscale against the real-arithmetic definition, and channel spreading including the out-of-range channels 0 and 4. All of them should pass with unchanged expectations. Both benchmark binaries should build and list the same benchmark names as before, and a quick run should give filter timings in the same range, which confirms nothing but spelling moved.